The processing-cycle tests keep their own helpers for planting rules and running-node rows in a library. Those helpers live on the test fixture, so other suites, such as a program that reads the client configuration from a file, cannot reuse them. The log helper also finds its slice by matching text, which goes wrong when the same text repeats across cycles. I want the test installation itself to offer these: write the configuration out, plant rules and node rows (broken ones included), read the node rows back, and read the log from a known point onward.

Right now the cycle fixture builds running-node rows itself with string concatenation. It always writes a value and a fixed date, and it has no way to write NULL, so a broken row cannot be modelled. Rules are added through a CycleSession helper that only that fixture can reach. LogSection starts at the first line holding `from` and stops at the next line holding `to`. In a test that runs several cycles, the first match is often a line from an earlier cycle, so the section it returns is not the one the test meant.

I'll move the setup onto DmInstallation. AddRule takes the standard rule, applies the caller's change, and writes it with schema::WriteRule. AddRunningNode takes optional value and since arguments and turns nullopt into a SQL NULL, with quotes doubled. The default since keeps the old timestamp. RunningNodes returns the rows ordered by CHAR_VAL and takes a column list, so a scenario can compare the whole set and not just a count per computer. WriteConfig writes dm.conf into the folder through FormatInstallationConfig and returns its path.

For the log I'll replace the text anchors with a position. LogMark is the current number of lines. LogLinesSince drops everything before it and clamps with min, so a mark past the end gives an empty result and does not crash. CountLogLines becomes CountLogLinesSince(0, ...). LogSection goes away, so every caller has to be moved over; the cycle tests are being rewritten as a scenario table anyway. Tests should pin down that a NULL since comes back as NULL, that RunningNodes after a clean cycle matches what was planted, and that counts taken from a mark ignore the lines logged before it.